The headless game tests run a whole separate game only to check that a key arriving during a rest ends the rest and that Esc ends the game within a few polls. The play-through also checks resting only as a total: at least 95% of the time between frame 10 and the last flip. I want the play-through itself to end with Esc pressed in the middle of a rest, and to check each frame's rest once the pace is known. The failed-start cases should then end by closing the window, so both ways out stay covered.

Today FromTheTitleThroughPlayToTheEndingAndBack plays from the title to the ending, resumes with S, and ends by posting a close two flips later. It bounds each flip's spacing by kFrame plus the longest rest. For resting it asserts only that rested_ticks covers 95% of the span between flip 10 and the last flip. AKeyEndsTheRestItComesIn starts a second game on the same virtual clock, records rested_ticks at every flip, and presses Esc at flip 20 a third of a frame plus 7 ticks ahead. It checks that the counter stops within 4 polls of that moment, and that the rest between flips 19 and 20 fills a frame minus a tenth-millisecond margin and 60 polls.

The two tests overlap. Both set the same poll step and turn on rests that move the clock. The aggregate 95% check is weaker than the per-rest bound, because one short rest can hide inside a good average. The per-rest bound, in turn, is tested on a single frame of a game that does nothing but idle. I fold the second test into the first: the play-through ends with Esc scheduled at now + kFrame/3 + 7 on flip ending+3, and the counter must land between key_at and key_at + 4*kPoll. That is the same claim, but made after real play and an S resume, which is a harder place for a stale rest or queued key to slip through.

For the rests, I keep a running rested value and compare the increase at every flip. After flip 10 the increase must be at least kFrame - kLongestRest/10 - 60*kPoll. kLongestRest is kCounterFrequency/1000, so this is the same tenth-millisecond margin as before. Up to flip 10 the bound is 0. That covers the title frames and the frames while Space is held, before first is set and the pace is settled. The flip at which Esc is pressed is still a normal flip: the key sits at a later counter time, so that flip's rest comes before the key and must still meet the bound. The rest the key cuts short is followed by no flip, because flip_count still equals ending + 3. So the shortened rest never hits the per-flip check. The 95% total then adds nothing and goes.

Ending with Esc at ending+3 leaves the same trace and the same flip count. The Esc at ending+3 comes after the S tap at ending+1, so the resume is still seen. The spacing bound, the last-first limit and the empty message-box check are unchanged. The comment above the test takes over the wording of the removed test's comment, and the file header stops claiming to cover the starting world in its first sentence.

Because Esc now ends the play-through, FailedStartsShowTheirBoxes switches from tapping Esc at flip 3 to post_close, so a window close is still exercised somewhere. Its comment changes to match. The window-shown expectation moves from !bDisplay to always false. When a picture fails the window was shown, but closing it probably hides or destroys it on the headless host, so window_shown(g_hWnd) reads false afterwards. I need to check how the host tracks a closed window before relying on that. For display failures it was never shown.

The tests should then pin down four things: every rest after the pace is known is close to a full frame, a key arriving mid-rest ends the game within 4 polls of its time, closing the window after failed pictures still returns 0, and the number of boxes stays as it is.